The test and benchmark code still uses the old C `NULL` macro for null pointers passed to Win32 and COM calls. The rest of the C++ code is moving to `nullptr`. This helper file does it in Widen, Narrow, MakeDirs and KelpTest::SetUp, and sibling files do it in registry, file, thread, window and message calls. Every null pointer argument should be written as `nullptr` so the style is consistent, the null pointer type is explicit, and linters and compiler warnings stay quiet. Behaviour must not change.

Right now Widen calls MultiByteToWideChar with `NULL` as the output buffer to ask for the required length. Narrow does the same with WideCharToMultiByte, passing `NULL` for the default-char arguments in both the sizing call and the real call. MakeDirs passes `NULL` security attributes to CreateDirectoryA. KelpTest::SetUp calls `CoInitialize(NULL)`. All of these parameters are pointers (LPWSTR, LPSTR, LPCSTR, LPBOOL, LPSECURITY_ATTRIBUTES, LPVOID), so `nullptr` is a direct replacement.

I only touch pointer parameters. The `0` flags, the `0` buffer sizes and the `-1` length stay as they are, because they are integers and not null pointers. The same rule applies to the other test and benchmark files. For example, CreateEventW keeps `FALSE` for its BOOL arguments, and CreateThread keeps `0` for its stack size and creation flags. I am not wrapping the Win32 calls or adding helpers, since this is purely a spelling change. Converting a file only partly would defeat the aim, so I want every `NULL` in these files gone. Integer-typed arguments that happen to be zero-valued handles need checking one by one. The handle-typed arguments in these hunks, such as the hTemplateFile argument of CreateFileW, the message-loop filter window and the window-creation menu, are pointer types and take `nullptr` without trouble.

No test needs to pin anything new down. The proof is that everything still compiles and the existing suite passes unchanged. Widen and Narrow round-trip under the OEM code page, MakeDirs creates nested folders, and SetUp still initializes COM before the host emulator starts.